Jet databases compare and sort text without regard to case. The SQLite-backed replacement compares and sorts text case-sensitively. Text and memo columns made through Jet DDL in Translate (CREATE TABLE or ALTER statements) behave differently from the original, and so do columns made through the field-definition path. Lookups such as WHERE Key = 'abc' miss rows stored as 'ABC', and ORDER BY puts uppercase before lowercase. New text-like columns should compare and order case-insensitively, as Jet does.

Right now Translate copies DDL type names through unchanged, apart from the usual token rewriting. The text columns it creates therefore get SQLite's default BINARY collation, and every comparison, index and ORDER BY on them is case-sensitive. The fix that covers everything later is to attach COLLATE NOCASE when the column is declared. Patching each query at runtime would not cover existing comparisons or indexes. I only do this for ALTER statements, and for CREATE statements whose first word after CREATE is TABLE. CREATE INDEX goes through its own path and has no type names.

A type is recognised by its word token matching one of a list of Jet and ANSI text synonyms, among them TEXT, MEMO, VARCHAR, LONGTEXT, CHAR and NTEXT. The token must also follow a Word or a Bracket token. That is the column-name position, so a column simply named Text, as in the test, is not mistaken for a type. I track the previous non-blank token for this check. An optional "(n)" size must stay attached to the type, and it may come after a blank, as in "TEXT (50)". So I skip spaces, consume the parenthesised number, and emit it tight against the type before the COLLATE clause. After that I set prev to the closing paren, so the next check does not see the type word.

The field-definition side, DeclOf, has to stay consistent: dbText and dbMemo should also carry COLLATE NOCASE. A test should pin down a CREATE TABLE with a column named Text, a bracketed [Key] whose size has a space before it, a MEMO column, and a LONG column that stays untouched.